Digitized points are moving out of the pair of coordinate arrays and row counter into series, each holding its own list of points, and point markers are no longer kept as shapes of their own. The resize, zoom-and-fit tests still reach into the old arrays, the next-row counter and the stored marker shapes, so they no longer describe the program. They need to check the same guarantees through the series model. Zooming, resizing and fitting must leave every point where it is in the document and still show each point on its feature. Undo must restore the number of points. Wide positions must reopen rounded.

Today the fixture's `Positions` snapshot holds `digitized_x` and `digitized_y` as two float vectors beside the control, curve and line data, and `positions()` fills them from `AppState`. The main resize test goes further than the snapshot. It copies `point_markers[2]` and checks after every step that the shape is unchanged. It finds where point 2 is shown by calling `shown_marker` on that shape and taking its left plus half its width, and its top plus half its height. The undo test checks that `next_digitized_row` is back to 4. The wide-project test reads `digitized_x[4]` and expects the reopened marker's `left` to be the rounded x minus 25. All of these reach into storage that is going away, so the file has to move with it.

For the snapshot I keep the whole `series` value rather than pulling x and y out point by point. Comparing the whole thing is stricter: a zoom that changed a y, a text or a hidden flag would also fail. It also spares the fixture any knowledge of how points are laid out inside a series. This only works if the series type compares with `==` and prints, which `EXPECT_EQ` needs, and I still have to confirm that. The later check that fitting leaves the digitized x alone becomes a check on `series` in the same way.

The shown-position check no longer goes through a marker. I take point 2's document coordinates from the shared test helper and map them with `to_box`. The centre of the old marker was just that mapped point, so dividing its x and y by the box size gives the same share of the box as before. The 1e-6 tolerance can stay. The per-step assertion that the stored marker shape is untouched has nothing left to test and goes. What it guarded, that the document position stays put, is already covered by the snapshot comparison.

Indices need care. The old arrays start at row 1, and the helper appears to keep that numbering. In the project-file test, point 2 of two stored points is the one at 1500, so `point(app, 2)` here means the same point as `digitized_x[2]` did. The undo test's `next_digitized_row == 4` meant three points, so it becomes a point count of 3. In the wide-project test, the fixture's three points plus one press makes point 4 the new one. I keep the check that it lies past 32767 and that it reopens at the rounded x. The check that the marker's left edge sits 25 to its left goes away. The nearest thing left is the point's hidden flag, which the project-file test already covers.

The helper header has to be included here, as in the other test files that change with this, and the zoom and panel-command tests follow the same pattern. I have not checked whether any other fixture in the suite still uses `point_markers` or `shown_marker`, so that still needs a look.

What the tests should still pin down: every zoom, resize and fit step leaves the whole position snapshot equal to what it was before. Point 2 is shown at the same share of the box after each step. Fitting a narrower window shrinks the box without touching the points or the ruler. An add made during a resize undoes as one step back to three points. An opened, zoomed, resized and undone project still writes the bytes it was read from. A point beyond 16 bits reopens at its rounded position with the same computed tables.